Navigation between screens is driven by bare page-name strings and positional integers. A typo in a page name, or a reordering of the import menu or row menu, silently opens the wrong screen or none at all. I want every screen move out of the main page's import chooser to name its target and its choice explicitly, so that mistakes show up at compile time and not at runtime.

Right now MainPageState keeps m_importEntries as a plain list of two translated strings. chooseImport(int index) bounds-checks the index, logs the entry's text, and picks the destination by testing whether index equals 0. So the menu order in QML is tied to the C++ by position alone, and the targets are literals like "ImportPage" and "ImportLocalPage" passed through BasePage::pushPage(QString). BasePage is moving to a Screen-typed pushPage and pushRePage, so the string overloads go away and this file has to follow. I'll give MainPageState an ImportSource enum, DownloadWithUrl and GetFromLocal. Each import entry becomes a map carrying its source and its text, so QML passes back the source and not an index. chooseImport then switches on the source and pushes Screen::ImportPage or Screen::ImportLocalPage. openImport also moves to Screen::ImportPage.

With a switch over the enum, the old out-of-range check is no longer needed. An unknown value simply does nothing. The QML delegate that builds the import menu needs a look, because it now gets maps and not strings. It probably reads entry.text and calls chooseImport(entry.source). A test should check that each source pushes its own screen and logs the matching translated text.